Today a graft rewrites the destination bars of a MusicXML score, but nothing lets a user see what changed. The only way to compare is to open the file before and after in a notation program by hand. We want the tool to produce two pictures of the destination passage, one from the score before the graft and one after, written to PNG paths the user chooses. When MuseScore 3 is not installed, the request must fail with a clear reason and leave no image behind, rather than claiming to have made one.

The grafter can already import a score, select a source and destination such as "P1:2" and "P1:3-6", create the graft and export it. I can serialize the score document to a string before the graft with SerializeDocument, so the before state is cheap to keep. What is missing is a way to turn that passage into images. That calls for a new render module in hosts/musicxml, probably render.h. Its entry point, RenderPair, takes the before text, the after document, the destination selection, two output paths and a problem string, and returns whether it succeeded.

I will hand the work to MuseScore 3, which the MuseScore tests already rely on, and not write a renderer of my own. The before side arrives as serialized text because once the graft has run the in-memory document holds only the after state. Keeping the passage to the destination selection stops the pictures from drowning the change in the rest of the score.

The important edge case is a missing mscore3. In that case RenderPair must return false, put a reason that includes "mscore3 is not installed" into problem, and never create the output file. The renderer should probably look for the executable on PATH before it writes anything. A test for this can point PATH at an empty temporary folder and restore it afterwards. It then checks the false return, the message and that a.png does not exist. That test needs cstdlib for getenv and setenv, and it runs without MuseScore, so it fits beside the other graft tests.

The positive case belongs in the suite that only runs with MuseScore. After a real graft on lead_sheet.musicxml it renders into a mkdtemp folder. It then checks that both files begin with the eight-byte PNG signature and that a.png is not empty, using a small IsPng helper. Finally it reads both files fully and expects their bytes to differ, because the graft changed the passage. The folder is removed at the end.